The async bridge module raises two of its errors with messages hard-coded at the raise site: the sub-interpreter import refusal and the after-shutdown refusal. Every core failure should be raised the same way, from one central mapping of failure to exception class and message. That keeps wording and exception types consistent across the bindings.

In this file, init_module calls PyErr_SetString with ImportError when a second interpreter imports tarvex_async_bridge. create_future calls PyErr_SetString with RuntimeError when the python_gate pass fails after interpreter shutdown. The other binding files are moving their ad hoc PyErr_Format calls onto raise_core_failure and raise_argument_error, and the failure table now carries both of these cases. bridge_sub_interpreter maps to import_error and after_shutdown maps to runtime_error, each with the same text as today. So I replace both sites with raise_core_failure and return the same nullptr or nullopt as before.

The bridge keeps its own enum value and does not reuse the generic sub_interpreter pattern. That pattern says "only be imported once per process", and the bridge's current message does not, so reusing it would change the text users see. Neither message takes a detail. A test should check that both raise the same exception class and the exact message they raise today.